When joining a group with an invitation code fails, the caller only learns that it failed, not why. An unknown code, an expired code and a server or network fault all look identical. Joining should report the same detailed outcome that leaving a group or removing a member already gives, so callers and tests can tell the cases apart.

Today `AccountClient::joinGroup` hands its callback a plain bool. The lambda it passes to `m_api->post` ignores the status and the reply body, even though the API layer supplies them. Leaving the group, removing a member and revoking an invitation already take an `OutcomeCallback`, so join is the odd one out. I will switch its signature in the header and the source to `OutcomeCallback`, capture `status` and `reply`, and report through `Outcome::from(ok, status, reply)`. On success it still calls `refreshClaimsThenAnnounce()` when the guard is alive, and a null callback is still tolerated. Other callers of `joinGroup` probably need updating, and that needs a look.

In this test, the successful join now awaits an `Outcome` and checks `.ok`. The bogus code "NOSUCHCODE" should pin down that the server answers 404, rather than just "not ok". The `groupChanged` spy should stay at two, which proves a failed join announces nothing.